The command-line "run" mode can't load a saved settings file the way the Open action does, so a headless run only sees defaults. It should accept a settings file, load it into every window, and then run exactly as the Run button would.

Right now the main window has no settings store of its own. Nothing ties the form's controls to a settings file that code outside the window could reach, so a headless "run" command can't apply saved settings before calling RunFromWindow. Loading a file also isn't just a matter of setting control values. After the load, the advanced list's comment index goes stale, and the maps list has to be rebuilt for the loaded gametype, which also trims the rotation to those maps. If the run command did these steps itself, it could drift out of sync with what Open does.

So the form will own a TSvgEditIni, set up in its constructor to cover Tag 0 controls, combo boxes and list boxes, and flushed in closeEvent. I'll expose it through an accessor, plus a LoadSettings(fileName) that calls ChargeIni, RefreshCommentIndex and FillMapsList in that order. A test should load a file whose gametype differs from the default and check that the rotation is cut to that gametype's maps.